The bookkeeping done after a message is stored lives only inside interactive message entry. There, a stored message raises the caller's count of messages left and sets his last-post date. It also raises the high message number the menu shows and the conference list's last message number. Other code that puts a caller's message into the base needs exactly the same results and should not keep its own copy. Every stored message should update these totals the same way, and a message that fails to store should update none of them.

Today EnterMessage does this work inline once stored.Stored() is true. It increments MessagesLeft on msgbase::MessageBase.CurrentHostUser, but only when users::Profiles.HostUserLoaded is set. It sets Profile().LastPost to util::PackedNow(). It raises LastMessageNumber on every ConferenceList entry whose Number matches the message's conference. When that conference is the current one, it raises CurrentConferenceInfo.HighMessage. Both raises use std::max, so a lower number never lowers a stored high. Since all of this sits inside EnterMessage, any other place that stores a caller's message would have to copy it and keep the copy in step.

I'll move this block, unchanged, into a function of its own that takes the conference number and the stored message number, and declare it in the header beside KeepUnstoredText. A header comment will explain what it counts. EnterMessage then calls it in the stored branch, and the failure branch stays as it is with ReportUnstoredMessage. I'm not making it take a whole header or stored-result struct, because a caller that stores by another route probably has only the conference and number at hand. The parameter is std::int16_t. h.ConferenceNumber probably already fits that type, but I should confirm the header field's type so nothing narrows silently.

A test should store a message and check several things. MessagesLeft goes up by one when a host user is loaded and stays put when none is. LastPost changes. The matching list entry's LastMessageNumber rises but never falls. HighMessage changes only when the conference is the current one. A message that fails to store changes none of these.